When the user comes back to the bid service list after scrolling past its first page, the refresh that runs replaces the list with only its first page. The rows the user was looking at vanish, and the scroll position jumps. The page needs a way to ask its next refresh to bring back at least as many rows as the list currently shows, where that many exist. This must hold in both keyset mode and incremental mode. The page should hear of a single finished refresh, never see the list shrink on the way, and keep its rows if any part of that refresh fails.

Today refreshDataSource resets the keyset to kBidListNoKey and asks for page 1. dataSourceDidFinish then calls replaceRows with whatever came back. In incremental mode, takeIncrementalAnswer stores the synced rows and reads back databasePage, which is database page pageNumber() of kPageSize rows. Either way a refresh yields one page. A list that showed forty rows drops to ten. I want the page to be able to say "at the next refresh, keep this many rows". keepRowsAtNextRefresh records the request in keepAsked_, and refreshDataSource moves it into keepRows_ so the request applies to exactly one refresh. refreshDataSource also bumps a refreshes_ counter and clears what was gathered.

Incremental mode is the easy case. The database already has everything, so I give databasePage a pages argument. When pages is more than one, it reads page 1 with a size of kPageSize times pages in a single query, rounding keepRows_ up to whole pages. Keyset mode cannot do that, because each page has to be asked for after the last row of the previous one. So gatherKeptRows appends each parsed page to gathered_ and counts gatheredPages_. It stops once the count reaches keepRows_, once a page comes back empty, or once the total is no longer a multiple of kPageSize, meaning the server ran out. Otherwise it asks for the next page, setting bidId, pushId and bidState from the last gathered model, as loadMoreDataSource already does.

I dispatch that next request with kit::dispatchMain and not inline, because we are still inside the data source's own finish callback. Guarding it with weak_from_this and checking refreshes_ means a request left over from an older refresh is never sent after the user has started a new one. Meanwhile loadMoreDataSource must do nothing while keepRows_ is set, so a scroll-triggered load more cannot interleave with the gathering.

The page must hear of a single refresh. So dataSourceWillStart is swallowed for the follow-up pages. finishKeptRefresh then sets the network tag back to EZQNetworkRefreshTag before calling the base dataSourceDidFinish, so the page runs its finished-refresh handling once. The base probably advances pageNumber by one on finish. I add pages minus one beforehand so that paging resumes after everything that was brought back. The incremental path goes through finishKeptRefresh too, which keeps the paging consistent in both modes.

Failures along the way matter. A follow-up page that errors, or whose data is not a list, must end the whole refresh as failed and leave the rows shown. I add a dataSourceFailed override and route the rejected answer through endKeptRefresh. That retags the call as a refresh and clears keepRows_, gathered_ and gatheredPages_. If the mode has switched to incremental mid-gathering, I treat that page as rejected too. replaceRows is only called once everything is in, so the list never shows the first page alone.

Tests should check the following. In keyset mode, asking to keep 25 rows produces three requests, each keyed on the previous last row, and one refresh notification carrying all the rows. A short page ends the gathering early. A new refresh started mid-way drops the stale follow-up request. A failure on page two leaves the old rows and reports a failed refresh. In incremental mode, the rows read back cover the rounded-up number of pages and pageNumber resumes after them.